The data build now stores every shipped voice (word voices, sentence voices by key, and sentences of a unit) as Ogg Opus inside the envelope instead of a plain WAV. The data-set test still expects each unscrambled voice to be a playable WAV. So it reports every voice as missing, and its loudness and speaking-rate checks read nothing usable. The test should accept voices that are stored compressed and become a playable WAV once decoded. It should measure level and duration on the decoded sound, so the shipped data is still checked for real, audible speech.

Right now the data-set test unscrambles each shipped voice file and hands the raw bytes straight to isPlayableWav or speechOf. This happens in several places. The word check looks at voice/<key>.enw. The sentence check looks at both sentence-in-unit/<id>.wav and sentence-voice/<key>.wav. The loudness survey walks the voice and sentence-in-unit directories. The speaking-rate sum adds up spoken seconds per unit sentence. Now that the data build runs each finished WAV through opusenc and envelopes the Ogg result, none of those bytes are RIFF any more. Every voice check fails and speechOf gets garbage. The player already decodes in ReadScrambled through DecodeToWav, so the test should read voices the same way.

For the presence checks I want more than "decodes to something". A shipped voice should be Ogg on disk, which IsOggBytes shows, and it should still come out as a playable WAV after decoding. I'll put both conditions in a small helper, isShippedVoice, next to speechOf in the anonymous namespace. It needs platform/sounddecode.h. Requiring Ogg also catches a stale build that left uncompressed WAVs behind, which would otherwise pass quietly because DecodeToWav probably passes a WAV through unchanged. That pass-through is an inference from how the player tests feed it both fixtures, and I should confirm it.

For the loudness and rate measurements I only need to put DecodeToWav between unscrambled and speechOf. The existing checks then apply to the decoded PCM: non-empty frame power, a positive loudest frame, levelDb, and spokenSeconds. I don't require Ogg there, because the presence checks already enforce it and these loops care only about the sound. A decode failure probably gives an empty WAV, so speechOf yields no frames and the existing QVERIFY2 names the file. That is the right failure.

Other pieces move along with this. The build test now asserts IsOggBytes and a decoded duration over 300 ms for both a sentence and a word voice. It also checks that a rebuild still changes the cat voice. The player tests cover compressed playback and damaged Ogg. In this file, what the test has to pin down is that every listed word and sentence has a voice that is Ogg and decodes to a playable WAV, and that the level and pace figures come from decoded audio. Otherwise a codec regression would show up as silence or nonsense statistics rather than a clear failure.